Several test files each define their own temporary-folder helper, a copy-pasted TempDir built on mkdtemp under /tmp that is removed on destruction. The copies have already drifted: one cleanup throws on error while the others ignore errors. All tests should share one temporary-folder helper so the behaviour stays consistent.

Here TempDir builds "/tmp/card-test-XXXXXX", calls mkdtemp, and in its destructor runs fs::remove_all with an error_code so cleanup never throws. The same struct appears in the filestore, cnc-host, cncsim and param tests, and apart from the param copy's cleanup only the prefix changes. The param copy calls remove_all without an error_code, so it can throw from a destructor. This copy also never checks whether mkdtemp returned null. Instead of fixing each copy, I want one helper, moxel::test::TempFolder in testsupport/temp_folder.h, that takes the prefix.

I am keeping the TempDir name as a thin subclass passing "card-test". That way every test body that uses dir.path stays as it is, as long as TempFolder exposes a path member of type fs::path, which I still need to confirm. The helper should own the creation failure and the non-throwing removal. The existing tests serve as the check: they only need to build and pass with the shared folder. A small test of TempFolder itself could check that the folder exists and is gone after scope exit.